While open, the sound device's thread wakes every 256-frame buffer, about 12 ms at 22050 Hz. It also stays open for half a second of silence after each tone, so it keeps waking while the player is just thinking. We want it to wake less often and to sleep sooner in quiet, while still meeting three needs: a new tone or a stop should still feel simultaneous with the light, a shown colour sequence should not close and reopen the device, and disk recordings in tests must remain one file.

Right now CSoundPlayer asks for PreferredBufferFrames = 256. At the preferred 22050 Hz that is roughly 12 ms per buffer, and the audio thread wakes once per buffer. Fill counts the silent frames played in a row. Once they reach the rate times SleepAfterSilenceMs (500) / 1000, it sets m_bQuiet and the device is closed. Half a second is far longer than the gaps in play. The device therefore runs through much of the player's thinking time and wakes about 80 times a second while it does.

I'll double the buffer to 512 frames, about 23 ms. That halves the wakeups and still sits well within what reads as the same moment as the light. I'll cut the sleep threshold to 250 ms. It has to stay above the 200 ms of dark between shown colours, so a sequence keeps the device open. Anything at or below 200 ms would reopen it between every colour. The other way to save wakeups would be a bigger buffer, but that costs responsiveness directly.

There is a catch. SDL's disk driver starts a fresh file every time the device opens, so the tests that record a whole session would split whenever the device sleeps in a pause. A compile-time constant can't serve both uses. I'll add SetSleepAfterSilence, backed by an atomic m_nSleepAfterSilenceMs that Fill reads on the audio thread, which never takes the player's mutex. The recording helper and the mute test will set a minute. The test for buffer latency needs its bound loosened from 0.012 to 0.024 s. The sleep test should assert that the quiet before sleep was at least SleepAfterSilenceMs, not the hard-coded 0.45 s.